Qt's own dialogs, such as the file choosers and the questions they ask, still come up in English while the rest of the program speaks Spanish or Basque. They should appear in Spanish in both languages, since Qt ships no Basque texts. A machine without Qt's translations must keep working with English dialogs. The start-up header also mixes in ending-the-program and error-display declarations that other code uses on its own, and these should live apart.

Today this header declares the entry point and the start-up steps. It also declares TerminarPrograma, TerminacionPedida and ReiniciarTerminacion for ending the program, and MostrarError and TextoErrorArranque for showing errors, which is why it pulls in <exception>. The implementation keeps its own Terminacion() state, an hourglass class and PunteroNormal. Tests include this header partly to reset termination. I am moving ending the program into its own unit (shell/terminacion.h) and error display into shell/errores.h. That way callers and tests include only what they need, and the hourglass can use the shared forms::WaitCursor with keep() when the program ends. This header then drops <exception>. Its comment on EjecutarPrograma now points at MostrarError, which the start-up failure path calls in place of the cursor reset and message box it does by hand today.

For the dialogs I am adding a single call that loads Qt's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path and installs it. The application owns it, so it lasts the whole run. I am not choosing by gIdioma: Basque has no Qt catalogue, so Spanish is the best choice for both languages. A missing catalogue is not an error. The call returns false and the dialogs stay English. It must run after QApplication exists and before any dialog; the exact call site in Main still needs a look. Tests should check that the call does not fail when the catalogue is absent, and that the test fixtures now include terminacion.h and still reset state between tests.